A message box carrying a very long text, such as a report listing thousands of lines, grows taller than the screen. Its buttons end up off the bottom edge, so the user cannot answer or even close the box. Such boxes should never grow past the work area. A text that does not fit should scroll inside the box, with every button fully visible, and it should be selectable so the user can copy it out. Short messages should look and behave exactly as they do today.

MakeMessageBox builds a QMessageBox, picks the buttons for each MsgKind and returns it. Qt puts the text in a plain QLabel named qt_msgbox_label inside the box's QGridLayout. Nothing limits the height. A long enough text makes the grid's minimum height larger than the screen, and the buttons below the label are pushed off it.

I plan a small step at the end of MakeMessageBox. It measures the grid's totalMinimumSize height against the work area height, minus the window frame margins from FrameMargins. If the box fits, it returns at once, so short boxes keep their layout and the label's default text interaction flags. If not, I swap the label for a frameless QScrollArea using replaceWidget on the grid, and delete the layout item that comes back. The label goes into the area with widgetResizable and an always-on vertical scroll bar. I make the label selectable by mouse and by keyboard. The area's minimum width is the label's minimum width plus the scroll bar extent, so no text gets clipped sideways. Its minimum height is the room left after the other rows, but never less than three lines. I take this route rather than a fixed maximum height on the box, because a fixed cap would squeeze the label without giving any way to reach the hidden text. If the label or the grid cannot be found, the step does nothing.

A test should cover Plain, Info and OwnerYesNo boxes, each with a few lines and with thousands of lines. It should check that the box plus its frame fits the work area, that every button lies inside the box, that the whole text is still there with \r\n shown as \n, and that scrolling and selection appear only for long texts. Short boxes should have no scroll area and unchanged flags.